The CLI's copy of the duel-window game-set step duplicates the window's own ordering: results unless in view mode, then set IDs computed locally or exchanged. If the window's order changes, the CLI drifts. The CLI should follow the duel window's game-set flow from one shared place.

Right now the CLI's GameSet helper calls RunGameSet with a GameSetCall and a save lambda that writes nothing. It then checks ctx.d.look_mode itself. In view mode it calls ComputeSetIds, and otherwise it calls BeginSetIdExchange. That branch repeats what the duel window does, so the two copies can silently disagree. The new end-to-end duel window tests drive the real window, so the CLI should drive the same sequence as the window rather than its own copy. I'll call a single RunGameSetAndIds from duel/duel_flow.h, pass it the two flags and the no-op save, and drop the three separate duel includes.

The window presumably needs to call the same function. That still needs a look, along with whether RunGameSetAndIds keeps the look_mode split exactly as it is now. Tests should pin down both branches. In view mode, set IDs are computed with no exchange. Otherwise, the exchange begins after the results. With the null save, nothing reaches disk.